The real-photo tests never exercise arithmetic-coded JPEGs. Healthy photos are checked in their Huffman forms only: as is, with restart markers, progressive and with optimised tables. Now that the checker reads arithmetic-coded frames through the JPEG library, we need to know that it still lists a healthy arithmetic-coded camera photo, decodes it pixel for pixel and keeps all of its metadata. We also need to know that arithmetic data garbled partway through is not passed as good: it should fail, or be listed only if the result stays within 30 dB of the real photo.

Today the data function for healthyPhotosComeOutIdentical walks m_cases and adds a row for each case whose expect is "identical". The cases cover each photo as it is and in lossless versions, but every one of them is Huffman-coded. The walk now treats an arithmetic frame as something the JPEG library decodes for it rather than rejecting it, so the healthy path for real photos needs a check in that coding too. Synthetic fixtures will not do here, because real photos carry real metadata and real texture.

For healthy coverage, the simplest approach is to re-encode each "as is" case with jpegtran, passing "-copy", "all" and "-arithmetic". I write the result into m_set next to the originals, with an "_arithmetic" suffix, and add it as one more row of the same test. That way it gets the same identical-decode and metadata checks as the other rows. The "-copy all" flag matters, because without it jpegtran drops the APP segments and the metadata assertion would fail for the wrong reason. I could add the arithmetic version to the checkset's own list of lossless variants instead. Building it inline keeps the change inside this test, though, and the only cost is that the comment about "five lossless versions" no longer counts it. I assert with QVERIFY2 that jpegtran produced bytes and that they were written, so a missing tool shows up as a clear failure rather than a silent skip.

For damage, I add garbledArithmeticDataFail with its own data function. For each "as is" case I recode with "-arithmetic" only, since metadata is irrelevant here. I find the first SOS, go halfway from there to the file's end, and overwrite 16 bytes with 0xA7. That byte is not 0xFF, so no marker appears inside the garbled run and the damage stays inside entropy data. It cannot pose as a restart or an EOI. Halfway between SOS and the end should land well inside the first scan for a sequential recode, and the offset calculation is simple enough to follow.

Arithmetic decoding has no resync point within an interval. A corrupted stretch can decode into plausible-looking but wrong coefficients, and the walk cannot place the damage; it can only judge the decoded blocks. So I cannot demand outright failure for every photo. The honest contract is this: either the repair refuses the file, or whatever it lists is at least 30 dB PSNR against the real photo's decode. Before that, the test asserts that the garbled file does not decode identically to the photo. This guards against a garble that happened to change nothing, which would make the test vacuous.

The test writes every row to the same path in m_set, which is fine because rows run one after another. It uses fixture::psnr and fixture::jpegtranJpeg, so it needs jpeg_fixture.h included. The header comment should mention arithmetic coding among the lossless re-encodings and state the 30 dB contract for garbled data.

What the tests pin down: every real photo recoded with arithmetic coding is listed, decodes identically and keeps every metadata segment. A mid-scan garble of arithmetic data is never listed below 30 dB. If the bar turns out too strict for some photo, I would rather see that as a failure than quietly loosen it.